Writing the CSV for a large pass blocks the window with no sign of progress and no way to cancel. Building and writing the lines should use all cores. The window should keep responding and show how many frames of the total are written. A user should be able to stop the write, and stopping must leave any earlier CSV untouched with no partial or stray file.

Today WriteCsv takes a const WindowOps and formats and writes every frame of m.Frames on one thread, without ever giving events a turn. A pass with many frames freezes the window and cannot be stopped. My plan is to cut the frames into blocks, format the blocks on every core, and write them strictly in file order. Every eventIntervalMs I call ops.letEventsRun with frames written so far and the total, and if it says stop I abandon the write. Because that reaches into ops, the signature must take WindowOps by non-const reference. The interval gets a default so existing callers keep compiling. The write already goes to a temporary file and is then moved over the old CSV, which is why a read-only folder leaves the previous CSV in place. Stopping should use that same path: throw away the temporary file and report the write as stopped rather than failed.

The tests pass an interval of 0 so events run every time. The test fixture probably needs to record each progress pair and let a test refuse to continue. One test writes 10000 frames and checks the line count. It also samples lines on both sides of 2048, which is probably where a block edge falls, to catch any reordering, and checks that the last progress report is 10000 of 10000. The other test writes a CSV, adds 5000 frames, and refuses to continue. It then expects the result to be not ok and stopped, the old bytes unchanged, and pass.csv as the only file in the folder.